Some user-facing messages in Tavrin, such as the "no volume mixer installed" notice, the help-launch failure and the configuration file errors, stay in English even when a translation is loaded. They should appear in the user's language like the rest of the main window's text.

Right now launchMixers and openHelp look up their texts with QCoreApplication::translate under the context "TTavrin". The configuration error strings elsewhere are marked with QT_TRANSLATE_NOOP under that same context, and their text() helper translates with it too. Translations are looked up by context plus source text. These strings probably end up in catalogs under a different context, "MainWindow", the one the window's own strings use. If so, a "TTavrin" lookup finds nothing and falls back to English. The fix is to use "MainWindow" as the context everywhere, which brings these messages in line with the rest of the window. Keeping "TTavrin" and adding a new context to the catalogs would also work, but it would split one window's texts across two contexts for no reason.

The change has to cover every call site at the same time. That means both translate calls here, every QT_TRANSLATE_NOOP marker, and text(). If a marker and its lookup disagree, that string stays untranslated. I still need to search the project for any other "TTavrin" uses, and after that the .ts files need regenerating with lupdate. A test should load a translator containing "MainWindow" entries for these source texts and check that the mixer message, with its %1 list of mixers, and the help error come back translated.